When a batch run flips a one-bit picture horizontally and there is not enough memory for the working copy the mirror needs, the run can still write an output file. That file holds the picture unmirrored, as if the flip had worked. The user is left with a wrong result and no sign that anything failed. In that case the file should produce no output at all. It should be recorded as not written, with a single report that explains why. Users need to be able to trust that every output file has actually been transformed as asked.

A one-bit picture is mirrored by working on an eight-bit copy of it. That copy is eight times the size of the picture. Under memory pressure, creating the copy or mirroring it can fail. The failure probably comes back as a null image, or the original is kept as a fallback. Either way the job goes on to save what it has. The flip path in the file job needs a look. It must treat a failed conversion or mirror as a failure of the file, not as a no-op.

I want the fix inside the job itself. A check on the size of the picture before the flip is the wrong tool, because it guesses and still misses other allocation failures. The job should notice the empty result where the mirror is produced. At that point it should stop before anything reaches the output folder. The outcome is FileOutcome::NotWritten, with exactly one report. In the test I expect that report's statement to be 132, so the failure shows up next to the other reports the run collects. A partly written output must not be left behind either.

The test has to cause a real allocation failure without taking up much memory. I save a 16000 by 16000 Format_Mono BMP, about 32 MB, and drop the in-memory copy. I read the current VmSize from /proc/self/status and lower RLIMIT_AS to that plus 128 MB. That leaves room to load the picture but not for its 256 MB eight-bit copy. I call runFileJob directly with a horizontal Flip planned through RunOrder, and I restore the saved limit at once. The address sanitizer reserves far more address space than this, so the test skips under it. If the loader itself runs out of room, the outcome is NotLoaded and the test skips rather than failing for the wrong reason.

The test then checks three things. The outcome is NotWritten. There is exactly one report, with statement 132. The results folder is empty, which is the point: no unmirrored copy of the picture appears.